The board's parts — the field view, the piece views and the bonus effects — reach straight into the concrete meadow screen class to find bonus buttons, refresh them, check bonus target cells and get a widget parent. That ties the field and bonus code to the whole level screen and its includes. They should depend only on a narrow board-screen contract, so the board can be reused or tested under another screen.

Right now cMeadowFieldView::showArrivalTips asks m_boardView for its cBonusPanel and calls findButtonByType. cMeadowObjectView::isBonusTarget pulls the controller's bonus effect, dynamic_casts it to cBonusEffect and asks isTargetCell. cBonusEffect takes a cMeadowView* and uses it as its widget parent. I want an IBoardScreen interface that cMeadowView implements in place of IVisualStates. It gives getWidget, findBonusButton, refreshBonusButtons and isBonusTarget, and the existing board callbacks like startMixBonus and updateInfoPanel get marked override. The four create*Icon methods fold into a single createCellIcon(tCellIcon).

In the screen, findBonusButton and refreshBonusButtons return nullptr or do nothing when m_bonusPanel is missing. That matches the editor's board, which has no bonus panel. isBonusTarget keeps the dynamic_cast and null checks and moves the lifetime comment with them. The reasoning still holds because the controller drops its effect before the effect is deleted. cBonusEffect now parents to board->getWidget(), or to nullptr when there is no board. The subclass effects and anything else calling the old icon methods probably need updating too. Tests should check that tips point at the right bonus button, and that target highlighting still follows the active effect when there is no panel and when there is no effect.